`--table` cannot read a row file today. Passing `--rows` with it is refused, so anyone who keeps their expressions in a .kurvo file has to type them again to get a value table. `--table` should accept `--rows ROWFILE` as `--export` does. The file's ticked rows with text become the columns, and expressions given on the command line replace its rows from the top. A file that cannot be used should be reported as a usage error.

Right now `parseTable` turns down every one of Kurvo's own options with "does not go with --table", and that includes `--rows`. Without `--export`, a lone `--rows` gets "--rows goes with --export FILE". The export path already builds its rows by reading the row file and laying the command-line expressions over it. I want the table to take its columns from that same merge, so `TableOptions` needs a `rowsFile` field. Its comment, the header comment on `parseCommandLine`, the help text and the usage error all need to mention `--table`. I'll move the merge out of `exportRows` into shared code, which I'll call `commandRows`, so the two paths stay identical. Choosing which rows become columns should go through `valueRows` over the texts and ticks. That keeps untick and empty handling the same everywhere.

There are a few edge cases. `--rows=` with an empty value needs its own message. An expression given as empty on the command line should drop that row. An unticked row that an expression replaces becomes ticked. A file that cannot be read gives status `kExitUsage`, with its message and a newline on stderr and nothing on stdout. The tests should pin down the parsing, the columns in file order, the override cases, and the missing-file failure.